The speech model page in Settings can only install a model by downloading it from the registry. Some catalogue models have no registry source, and some users get model files by other means, for example offline or on a machine without network access. Those users cannot install these models today. Users should be able to pick a model file they already have and install it from the settings window. The installer should accept the file only if it matches the catalogue's checksum. If a model has no checksum, the page should say up front that importing it is not possible.

Today SpeechModelSection offers Install, Remove and Use. Install is enabled only when the selected row is not installed, is installable and no install is running. SettingsModel::installSpeechModel does the whole flow: it refuses while another install runs, sets m_installing, resets progress, clears the message and emits installChanged. It then calls the installSpeechModel dependency with progress and done callbacks, and on a false return it rolls back with the "another install is running" message. For a model like "medium" in the test fixture, with no registry source, the row reads "入手元なし" and there is no action the user can take.

The installer side probably already has, or gains in another file, an installFrom(name, file, ...) that checks a local file against the catalogue checksum. The fake installer exposes installFrom, lastSource, fail and finish. I want the settings UI to reach that. I will add a parallel installSpeechModelFrom dependency and a SettingsModel::installSpeechModelFrom(name, file). I will not copy the install bookkeeping. I will pull it into a private startInstall(name, InstallStart) that both entry points call with a lambda. That keeps the busy check, cancel, progress and finish handling identical, so an import cancels and finishes exactly like a download.

The row needs to know whether a file for it can be checked at all, so SpeechModelRow gets a verifiable flag from the entry, plus fileName so the file dialog can suggest the expected name. Import is enabled when the row is found, not installed, verifiable and nothing is installing. That is deliberately independent of installable, because "medium" has no source but can be verified. For an uninstalled model without a checksum, the model "small-q5_1" in the fixture, I show a note before any file is picked instead of letting the installer reject the file afterwards. Installed rows get a disabled import button and no note. The file dialog needs an object name, speechModelFileDialog, so a test can drive it. It probably also needs to be non-native for the same reason. defaultDependencies wires the real installer's installFrom.

There are edge cases. The installer's rejection reason must reach the message label verbatim, and the row must stay in its previous state. Cancel during an import must show the usual "キャンセルしました". The import button must be disabled while any install runs, to enforce one install at a time. After a rejected file, nothing should be left in the models folder except lock files and the verification record. The real installer owns that cleanup, but a test should confirm it end to end.

For tests, the fixture gains a fourth model without a checksum. The existing list test now expects 4 rows. The new tests are:
- A fake-installer test that checks the enabling and note rules, then imports a file through the dialog. It confirms lastSource equals that file, fails it with a checksum message, and checks that message is shown. It then cancels a second import and finishes a third, expecting "インストール済み".
- A second test that swaps in a real SpeechModelInstaller through m_realInstaller, declared before m_model so it outlives it. It uses a generated catalogue whose SHA-1 comes from SpeechModelManager::sha1Of over a random payload. Importing a one-bit-flipped copy must be rejected with "一致しません" and leave the models folder clean. Importing the good copy must install it with the right size.

I need to include <random> for the payload and the SpeechModelManager header for sha1Of. The waits use generous timeouts because the real installer runs an external script.